Result rows containing long values (binary or character LOB-style columns) do not give the caller the value's content. The stream behind each long value is never fetched from the server, so users have no way to read large data through a cursor. Long values in fetched rows should resolve to their actual content. Binary streams should come back as bytes of exactly the announced length. Character streams should come back as proper text decoded from UTF-8, not bytes read in the session's 8-bit character set. A missing identifier or a missing stream should yield NONE. A closed connection or a length mismatch should raise a clear error.

Right now `Cursor::rowValues` builds each row by calling `DataRow::readValue` with the row's data, offsets, column type and the `VARNLocale` taken from the `ResultSetRow`. The locale is the only context it passes. For a long value the row probably holds just an identifier for a server-side stream. Nothing in the cursor knows how to ask the server for that stream, so the content never reaches the host. The row object also has no path back to the cursor, and the cursor is the thing that owns the connection and the in/out streams.

My plan is to give the cursor two operations. A private `getStreamSize` sends `SQL_GET_STREAM_SIZE` with the identifier and reads back an int. It maps SQLCODE 403 to -1, meaning "no stream". A public `getStream(identifier, binary)` first short-circuits a NONE identifier to NONE and rejects a closed connection with "Connection not open". It then gets the size and returns NONE for -1. Anything below -1 it treats as an invalid size. After that it sends `SQL_READ_STREAM` with the identifier and the size, and exchanges with `InStream::s_BYTE_STREAM`. In `startResultSet` I hand the `ResultSetRow` a stream reader lambda that calls `getStream`. `rowValues` then switches to a `DataRow::readColumnValue` that takes the whole row, so it can reach both the locale and the reader. That helper and `setStreamReader` live outside this file and still need to be written to match.

I considered decoding character streams through the session locale the way ordinary columns are read. That would be wrong. The server sends the characters as UTF-8, so I decode the bytes with `UTF8toUC2wideString` into a wide string and return it as a string variable. Binary content is copied out of the receive buffer with `new_bytes_COPY`, because that buffer is reused by the next exchange.

The content arrives as one message body. Letting the buffer grow while it reads would copy it repeatedly. Instead I enlarge the `BufferReader` once, up front, to the smaller of the announced size and `s_MAX_DATA_SIZE`, and only if its current data buffer is smaller than that. I also worried that reading a stream mid-row would clobber data the cursor is still decoding. I am relying on rows being decoded from the cursor's kept copies of their replies, never from the receive buffer, so nothing needs to be saved and restored around the stream exchange. That assumption deserves a comment in the code and a second look at any path that might still read rows straight from the wire. Each exchange takes the connection lock, and failing codes other than OK and NO_MORE_ROWS go through `failWithServerError`, except 403 on the size request, which becomes -1.

On length checks, binary is strict: the received byte count must equal the announced size, or I throw a mismatch error. For character streams the size counts characters while the body counts UTF-8 bytes, which can be more. So I only reject bodies shorter than the announced size. A stream of size zero should still go through the exchange and return empty bytes or an empty string.

The header needs the public `getStream` with a comment on what it returns, and the private `getStreamSize`. Tests should pin down several cases:
- A NONE identifier returns NONE without touching the server.
- A 403 from the size request returns NONE.
- A closed connection raises.
- A binary stream of the exact size round-trips, and a short one raises.
- A character stream with multibyte UTF-8 decodes to the right characters even though its byte count exceeds the announced size.
- `rowValues` on a row with a long column yields the content rather than the identifier.